The test helpers that give each test a real database have drifted apart. Some test programs build every database from scratch with the creator, and others copy a template made once per run, each in its own way. Older-schema databases are also built by hand in several places. I want one shared way for tests to get an empty, sample or older-schema database, so that the tests run faster and the code stops being duplicated.

Right now this crvadmin "due" test calls testenv::newDatabasePath and then DatabaseCreator::createFile for its demo database and its empty one. For the refusal case it opens an fb::Attachment, creates the file, applies schema version 2 and detaches. SchemaDb and DmFixture each keep their own template-and-copy logic. SchemaDb throws if the copy fails, and DmFixture's CopyOf calls qFatal. The shell helpers in shelldb keep yet another template cache, held in a QHash. Making a database from scratch in every test is slow, and three copies of the same idea will drift further apart.

My plan is to keep shelldb as the one place for this. Its templatePath becomes a static pair of templates that delete their files when the program ends, which is what SchemaDb had. copy(demo, stem) hands each caller its own copy that only the owner can open. A new olderSchema(version, stem) builds a database with the schema up to that version and no rows, then detaches it. Callers that need to check the version, as the riddor upgrade test does, re-attach and call schemaVersion themselves. In this file, initTestCase, emptyDatabase and olderSchemaIsRefused then shrink to one call each, and the includes collapse to ShellTestDb.h. The tests should still hold on the same points: an empty database gives only the CSV heading and passes --check, and a version-2 database exits with 1 and mentions "crvadmin upgrade".

serverSettings goes out of shelldb. Whoever still uses it probably needs a look, and so does the stem naming of the template files.